Folding a text for screening keeps two 32-bit offsets for every folded byte, so mapping the output back to the original costs several times the text's size in memory. Most bytes pass through unchanged. The mapping should be stored compactly while still giving, for any folded byte, the original byte range it came from.

Today Folded keeps parallel vectors from and to, one entry per folded byte, and the Out helper pushes to both on every byte. Whitespace runs are merged by stretching to.back(). The layout is wasteful because long stretches copy bytes one to one and could be described by a single run. I am replacing it with pieces. A "same" piece maps a stretch one to one from a starting offset. Any other piece gives every byte in its stretch the same original range. A source(i) accessor looks up the range. Widening an open space now has to split off the last byte of a same piece, or replace it, into its own range piece.

In this test, the size checks on from and to go away, since the folded text no longer has per-byte vectors. The test should still pin down that each byte's source is non-empty, stays within the input, and that the starts never decrease. I check that through source(i), carrying the previous start in a running variable.